The rule-matching functions in the assembler parser's CParseRule carry no explanation of the grammar they implement. Readers have to trace the code to learn how a rule, its elements and verification relate. Brief grammar-style comments on each function would make the matching logic quick to follow and safer to change.

Right now tryMatch returns false unless the rule is usable and both match and verify succeed. Otherwise it goes on to build its record and returns true. match walks m_elems using the parser's lexer, and matchElement switches on element.kind. None of this is documented, so the overall shape has to be pieced together from the control flow. That shape is a sequence of elements matched all or nothing, then a verify step, and each element is a literal token, a class, or an expression. I'm adding a one-line, EBNF-flavoured comment above each of the three functions. A longer block comment at the top of the file would drift from the code it describes, and a per-function note sits right where a reader looks.

This is comment-only, so behaviour stays as it is and there is nothing new for a test to pin down. I do need to check that the element alternatives I list match the cases actually handled in matchElement's switch. I also need to confirm that match really behaves all-or-nothing, meaning a partial match leaves no effect. I'd check that in the part of match I'm not changing before stating it in the comment.